The format-detection test never checks a common extension that no importer handles, such as a plain ".txt" file. We want the test to pin down that such a name is reported as having no format, both by the importer and by the extension table. A regression there would go unnoticed.

The test TellsAFileByTheExtensionOfItsBaseNameInAnyCase walks a table of paths. For each one it checks Importer::formatOf against an expected Format pointer, and it checks formatOfExtension(extensionOf(path)) as well. The rows already cover mixed case, multi-dot names, a directory that carries an extension, and names the library claims under kLibraryOthers. They cover trailing dots and the empty string too. The only nullptr case with a real, well-formed extension is "dataTest3.dat". I want a second ordinary, widely used extension that must map to nothing, so I am adding "notes.txt" with an expected nullptr. I place it beside the other unrecognised names and before the degenerate ones.

The table is packed two rows per line. Adding one row throws off that alignment, so I switch to one row per line. That keeps each row easy to scan and easier to extend later. The loop body and the expectations stay as they are. I expect no other code needs to change, though I should confirm that txt is not claimed by the library's other-formats list. If it were, the expectation would be kLibraryOthers and not nullptr.